In the graph page test that checks measured values are marked with crosses, the std::count_if lambda over the recorded lines is wrapped in a form that differs from the project's usual formatting. It should be laid out consistently so the test reads cleanly and passes the formatter's check.

The test MarksMeasuredValuesWithCrossesAndADottedThreeLineLegend counts line strokes drawn with kMarkerPen. It passes std::count_if a lambda whose body sits on its own line, with the closing brace and parenthesis on a third line. That layout is probably not what the formatter produces, and it spreads a small predicate over three lines. What the test does is fine: it expects markerStrokes to equal 4 * (5 + 5) and checks a diagonal line around m_Punkte3[2].

My plan is to break after the opening parenthesis of count_if. The begin and end iterators and a one-line lambda returning c.pen == kMarkerPen then fit on one continuation line. This is layout only. The predicate, the expected count and the HasLine assertions stay exactly as they are, so the test should behave the same. I considered pulling the predicate out into a named local, but that is more than a formatting fix needs. Nothing else needs to change, though I will re-run the formatter over the file to confirm this is now its settled output.